In free-threaded builds, every call on the quick path tries to take a shared borrow on the decorator object. All threads calling the same decorator hit the same borrow field, so that cache line becomes contended and the quick path slows down as threads are added. The quick path should scale across threads while staying correct.

Right now try_quick, under QUENDLE_FREE_THREADING, first calls Borrow::try_take(self->borrow, false) for a shared borrow on the decorator. If that fails it falls back to Quick::General. It then takes the exclusive borrow on the instance, and when the call is not a plain hit it releases both before hand_off. The shared decorator borrow is written by every thread that goes through the same decorator. That makes it one heavily contended cache line, and it guards against very little. As far as I can tell, the decorator's fields only go away when the collector clears the object, and the collector only does that to objects no thread can still reach. A thread inside try_quick holds a reference, so self->fields can't be torn down under it. I still need to confirm that no other code path frees or swaps `fields` while the object is live.

So I drop the decorator borrow entirely and keep only the instance's exclusive borrow. The miss path releases just that one borrow. The null and is_async checks on `fields` stay as they are. I rewrite the comment to say why the decorator needs no borrow. Any code later in try_quick that releases the decorator borrow on the hit path also has to go. A test should call one decorator from many threads at once and check that the results are correct and no borrow is left held afterwards.